Page fields are identified only by their widgets' component names, short romanised strings such as "mmojine". The command line, and the project files we want to support, have to expose those names, which users cannot read or remember. Each field should also have a plain English key, such as "amounts", and its caption, and saved texts should be looked up by that key. Names that already work on the command line must keep working. A page description should also hold enough to build its page and run its generator, without the window or callers keeping their own per-page knowledge.

At the moment a FieldSpec has a single `name`, which is the widget's component name. That name does three jobs. It is the key in FieldValues, the argument to PageState::field, setField and radioIndex, and what PageSpec::findField matches on. So anything outside the window that refers to a field, such as command-line values and a future project file, has to speak in widget names. I want a stable public identifier, separate from the widget name, and I don't want to break those callers when widgets get renamed.

I'll give FieldSpec a `key` (the public English word), keep `name` as the component name, and add a `label` for the caption. FieldValues becomes texts by key, and the PageState accessors take keys. PageSpec::defaultState fills the hash from `f.key`. findField turns into `field(key)`, which matches keys only. One option is to make `key` the only identifier and rename the widgets to match, but that would break the Designer forms and anything that still locates widgets by objectName. So both stay. For input typed by users I'll add `fieldByKeyOrName`. It tries the key first and only then falls back to the component name, so old invocations keep resolving. When a string happens to be one field's key and another field's name, the key wins. That order is deliberate and a test should pin it. PageState::field keeps its Q_ASSERT_X on a missing entry, so any generator still asking for a widget name will trip it in debug builds. Every generator's field lookups have to be moved over to keys, and the module sources need a look for that.

Metrics moves out of this header into core/metrics.h, which is included here. The window tests now build it with integers and a Shop enum, so the string fields and the `int shopType` go away. Code that compares or formats the metrics as strings probably needs updating too, for example where the window writes them into labels.

Services is trimmed. The per-picture ImageFetcher path and `privateDir` go away, leaving PictureMeasurer as the single way a generator gets picture sizes. The window already stops creating the BusyCursorFetcher, so any generator that still reads `fetcher` or `privateDir` has to move to the measurer. The `displayedLines` callback now takes a key instead of a field name.

PageSpec's `name` becomes `id`, since it is now an identifier that callers pass around. The window's navigation already reads `pageSpec->id` from the catalog's groups. I'll also move into the spec the things that vary by page. These are the Designer `form` resource path, the add-confirmation text (defaulting to the existing "确定添加该板块？" wording), an optional `metricsOnChoice` hook for pages whose radio choice changes the layout metrics, an optional `entrySuffix` for the word a module entry carries after its name, and a per-field `resetWithShop` flag for fields that return to default when the shop type changes. These are plain function pointers and default values, so pages that don't need them cost nothing. The page widget code and the module definitions have to fill and honour them, and that wiring still needs checking page by page.

Tests should check several things. `field` finds by key and returns null for a component name. `fieldByKeyOrName` accepts either form and prefers a key. `defaultState` holds every key with its default text. The window's pages line up with the catalog's ids in order, and choosing a shop type resets the metrics to the forShop values.